The browser build loads any WAV the browser can decode, even ones the desktop build refuses: damaged, oversized, special files, or non-WAV data. The two builds should end up with the same sounds, or the same empty slots, for any given data folder.

Today WebAudioOutput::LoadSound only asks the page, through FindDecoded, whether it holds a decoded buffer for the path, and wraps the id in a PageSound. The browser decodes far more than the desktop accepts. The desktop sound loader now reads the file whole, as a regular file only and within a size limit, and checks it with the shared WAV layout check before SDL sees it. So a FIFO, a link to an endless device, Ogg data in a WAV slot, or a WAV of an odd rate or too long a duration leaves an empty slot on desktop but plays in the page.

I mean to run the same gate ahead of FindDecoded. I read the file with ReadRegularFile capped at WAV_MAX_FILE_BYTES and return nullptr unless ReadWavLayout accepts it. The bytes are read only for the check, because the page still supplies the decoded audio. Reusing the shared checker, not adding rules of my own, keeps the two builds from drifting apart. I add a comment saying the refusal is on purpose. The damage cases for the desktop name exact slots. A browser-side test should pin the same empty slots, if one can be run.